Scene files whose objects are not laid out one per line, with text, comments, other elements such as Terrain, or odd line breaks between them, are not read today. They should still yield their objects in order, because OpenSim saves like this are valid XML and users expect them to open.

Today splitSceneDocument only accepts the strict layout. When the text does not fit it, it returns nothing and leaves the caller to check, so a well-formed scene document with anything between its SceneObjectGroup elements cannot be read. I do not want to loosen the strict splitter, because it is the fast path for the usual files. Instead I am adding a fallback, findSceneObjects, that parses the whole document. It takes it only when the root element is "scene" and returns each SceneObjectGroup child of that root as the exact bytes from its "<" to its closing ">", in document order. Returning views into the original text means the downstream code that reads by index or by element name sees the same bytes either way. It is slower and holds the parsed document while it works, so the header says to use it only when the strict layout fails.

Edge cases: text, comments, other elements and line breaks between the objects. Non-scene roots and malformed XML must give nothing. Trailing NUL bytes probably need a check in the caller. The layout test should pin down that the "between" scene and the older RootPart/OtherParts/Part layout give the same objects, markers, labels and records as the legacy layout.